The application context types (the context, the icon image, page permissions, versions) sit in the agent's own config area and namespace, yet the desktop framework depends on them. They should belong to the platform, so the framework no longer reaches into agent code. The agent's shell setup has to keep compiling against the relocated types.

Today setup_shell in the agent's shell code takes an unqualified AgentContext and reads context.window_icon into an unqualified IconImage. It compiles because both types live in namespace agent, next to this code. I am moving the context header to platform/config and its types into namespace platform. Once that happens, those unqualified names no longer resolve from the agent side, so this file and its header have to name platform::AgentContext and platform::IconImage explicitly. The builder's SetupStep will expect a platform::AgentContext, and setup_shell has to match it.

I could add using-declarations instead. Explicit qualification is better, because it keeps clear that the context is framework-owned. The icon check stays as it is: an empty rgba is still fatal, and the tray image is still copied from the span. Other users need a look too, such as the start-up thread helper and the bridge test that calls agent::build_app_context, which probably stays agent-side. A build of the shell against the moved header is the main check. A test comparing IconImage equality, now defined inline, would help.